When the job helper tool runs under a file-size limit (ulimit -f), a write past the limit kills it silently through SIGXFSZ. It should start as the program does, so the job fails with a reason, and it should print that reason so tests can check what the user reads.

The helper's main builds a QCoreApplication and runs an EncryptThread. On Unix, a write past the process's file-size limit raises SIGXFSZ, and the default action ends the process. So a size-limit test against this helper only sees a killed process, never the Failed outcome. When the job does fail, the helper returns 2 without saying why. The program itself now ignores the signal at start-up, so the write fails with EFBIG. The helper should do the same, through the shared Platform::IgnoreFileSizeSignal. I call it as the first statement in main, before the application object and before any thread starts, because signal dispositions are process-wide and the header says it belongs there.

On failure I print failureReason() in local encoding as the last line on standard output, then return 2. A parent test can read it and compare it to the user's text. I also note in the header comment that a pauseFile of -1 never pauses. A test should run the helper under a small ulimit -f and expect exit code 2 and a last line that ends in the file-too-large reason.